The Vista-style gradient face can only carry a centred caption. Toolbar glow buttons drawn with it need more than that. They need a glyph from a bitmap, a picture or an image list, placed beside the caption according to the button's layout and spacing. They also need a drop-down part at the right edge or at the bottom. That part has an arrow that points down or up, is grey when the button is disabled, and can be split off by a line in the border colour. Today these buttons lose their glyphs and drop-down arrows, and they look wrong next to the other button styles. Existing callers of the plain caption routine must keep working unchanged.

Today DrawVistaGradient paints the two glow halves and the border. When Focused is set it adds the focus frame. At the end, if Caption is not empty and Font is set, it clears the brush and calls DrawGDIPTextTrimmed centred over the whole of R. Nothing else can be passed in, so a glyph, a drop-down arrow or a split part cannot be drawn on this face. Toolbar buttons that want them have nowhere to get them. The cause is simply the signature: a caption string, a font and a few flags.

Adding ever more parameters to DrawVistaGradient would make every existing call site fragile. Instead I'll gather what goes over the surface into a content structure with defaults and add an Ex routine that takes it. The old routine becomes a thin wrapper. It fills Caption, Font, Enabled, Focused and AntiAlias and forwards, so its behaviour stays the same. ShowCaption defaults to true and there is no glyph or drop-down, so the caption still lands centred on R. Inside the Ex routine, Focused comes from the content, and the face and focus frame code stay as they are.

The drop-down part is DropDownPartSize wide at the right, or that high at the bottom when DropDownBottom is set. When DropDownSplit is set and the border colour isn't clNone, a line in the border colour marks the part's left (or top) edge. The arrow is three rows of 5, 3 and 1 pixels, centred in the part. The rows are reversed for ArrowUp, and the pen is black, or grey (128, 128, 128) when disabled. Once the part is drawn, the content rectangle shrinks to end at the part's left or top, so the caption and glyph centre in what remains.

For the glyph, a bitmap wins over a picture, and a picture wins over the image list, matching the comment on the structure. The picture needs GetImageSizes before its size is read, and the image list only counts when ImageIndex is at least 0. The caption uses Caption when it is not empty, otherwise WideCaption. To place glyph and text as one group I need the text's size first. I get it from a measuring call to DrawGDIPTextTrimmed with the draw flag false. Without anti-aliasing that measures in the canvas font, so I assign the caption font to the canvas first. Spacing applies only when both a glyph and a caption are present. The top and bottom layouts stack the two vertically, the left and right layouts lay them side by side, and the glyph goes first for the left and top layouts. With only one of them present, it is centred alone.

Some edge cases. ShowGlyph false must suppress the image entirely. With no font or no caption there is no measuring at all. A disabled image list entry should follow ImageEnabled. The toolbar's DrawVistaButton also consumes this content structure, including the Measuring flag and the drop-down state that drive its split shading. That side will need to be checked against whatever it expects from this routine. WordWrap and Trimming are in the structure but I'm not using them here yet.

A test should check the following. The old entry point still draws a centred caption. A left-layout glyph plus caption are centred together with Spacing between them. A top layout stacks them. The drop-down arrow sits centred in the last DropDownPartSize pixels and turns grey when disabled. The split line appears only when the border colour is not clNone. ArrowUp flips the arrow.